When a confirmation or an alert is on screen and a sheet or the grant review gets raised, the sheet opens beside it as a second modal. Key presses may then go nowhere. Only one modal should show at a time. The sheet should wait until the confirmation or alert is answered.

Right now `ContentView::present` builds the sheet as soon as `raised` is set and nothing is shown. `presentGrantReview` likewise creates a new `GrantReviewSheet` whenever none is open. Neither checks whether `ActionDialogs` already has a confirmation or alert up. With two window-modal dialogs side by side on the window, the window manager picks one to get the keys, maybe the one Qt holds behind the other, and then no key acts. `ActionDialogs` is getting an `isShowing()` query and now parents its dialogs over whatever is in front. The remaining piece is to have both presenters return early while it reports true.

Returning early loses nothing. Answering the dialog changes the model, and that brings another refresh, which presents the sheet then. The early return comes after refreshing an existing grant review, so only creating a new one is blocked. A test should raise a sheet while a confirmation is visible and check that no sheet exists. Then it should answer the confirmation, refresh, and check that the sheet appears.